The device-link warning page, shown when linking to the other device fails with or without Wi-Fi, has large texts that do not fit in several languages. The message and its smaller title stay narrower than the screen and use the default line spacing, so long translations (German, French, Russian and others) wrap too often and run into the go-back button. The Wi-Fi and high-temperature pages already handle this. The device-link page should look the same: both texts use nearly the full width with tight lines, so two lines of each fit above the go-back button in every language.

CreateKOvarWarningpage builds the device-link warning toast. It adds the main message at size 28, aligned to the top middle with an offset of 36. It then adds the title at size 22 with text opacity 153, aligned just below the message. Neither text gets a width or a line spacing, so both keep whatever AddText gives them. The Wi-Fi and high-temperature pages solve the same problem with WidePageText, which sets the width to lv_pct(94) and the text line space to 1. Next to it sits LongTexts, which checks the current language code against a list of long-text languages. Both are static helpers defined after DelWaitingpage, which is further down the file than CreateKOvarWarningpage, so that function cannot call them yet.

I can either add forward declarations or move the two helpers above CreateKOvarWarningpage. Moving them keeps the pair together with their explanatory comment and avoids declaring static functions twice, so I will move both, including LongTexts even though this page does not use it. The comment needs rewording as well. Today it says these pages show with the status bar hidden (show type 4) and that the texts start from the top. I have not checked either claim for the device-link page, so the new comment will keep only the part that holds for all three pages: big texts, full width, tight lines, and two lines of each fitting above the go-back button.

Order matters inside CreateKOvarWarningpage. WidePageText has to run on the message before lv_obj_align, and on the title before lv_obj_align_to. Alignment uses the object's size, and the title is placed relative to the message's bottom edge, so a width or line-height change made after alignment would leave stale positions. I will not touch the title's opacity or the font sizes. Whether the wider width actually makes text wrap inside the box depends on the label's long mode, which AddText probably sets to wrap. I still need to check that, because on a non-wrapping label the width change would only clip the text.

A test should create the page with bWifiOn both true and false and check three things. Both labels should have width lv_pct(94) and line space 1. The title's top should sit 2 pixels below the message's bottom. For a long-text language, the title's bottom should stay above the go-back button. The Wi-Fi and high-temperature pages should behave exactly as before.